Walking a large site's input copies every document's target page twice: once for the page itself and again as the key that counts how many documents write that page. With thousands of documents, this costs allocations and ordered-map work on every run. The walk should stop doing that duplicate work while still catching two documents that write the same page.

At the moment `WalkInput` computes each document's target with `TargetOf`, then bumps `++writers[target]` in a `std::map<std::string, std::size_t>`, which copies the string into a tree node. After that it moves the target into the `SiteDocument`. Each document therefore pays for one extra string copy and one tree insertion, only so that pages written by more than one document can be spotted later.

I'll key the counts by `std::string_view` into `walked.target` and switch to an `unordered_map` reserved to `documents.size()`. The views stay valid only because `walk.documents` is reserved before the first `emplace_back`, so it never reallocates. The comment has to say so, since a later push would leave every view dangling. The order inside the loop also matters: the target must be taken from `document` before its path is moved out. I need to check that `<unordered_map>` reaches this file, and that nothing after the loop walks `writers` in sorted order; it probably only looks each document up. A test should pin down that a.md and a.MD are both still reported and neither page is written.